When a fit run hits a zero factor along the way, or when a computed rate comes out with its minimum above its maximum or with a non-finite maximum, the norm rate ("Fit") and the weighted rate ("Fita") are still written into the results as if they were valid. The method's total then looks complete when it is not. The wanted behaviour is that such a rate is never reported as a value. An error should be recorded in its place, so that the total is not shown as complete without it.

Today storeRates applies the optional weighting factor to the norm rate. It then appends "Fit" whenever norm.min is above zero, and "Fita" whenever total.aws.min is above zero. Nothing checks the rest of the interval. A range whose max is below its min, or whose max is infinite or NaN, goes straight through rateForm into the results. A rate computed next to a factor of 0 is also treated as normal, even though it is meaningless. The root problem is that positivity of the minimum is the only gate.

I plan to keep the existing min > 0 gate, so an absent rate still writes nothing. Once a rate passes that gate, I check three things: whether a zero factor was written, whether max >= min holds, and whether max is finite. If any check fails, the rate gets an error code in place of a value, "NullSin" for the norm and "NullAws" for the weighted rate. Both rates follow the same rule, so one small lambda handles both. I write the comparison as !(max >= min) so that a NaN max fails it too.

To detect the zero factor, FitNorm records the size of p.WorkStr[Slot::R] at the start of step 2 and passes that size into storeRates. zeroFactorSince(resultsFrom) then only looks at what this run added, and earlier results can't trigger it. I need to confirm that zeroFactorSince and appendErr exist with those semantics, and that nothing else calls storeRates with the old signature. Tests should cover four cases: a zero factor produces NullSin and NullAws with no Fit or Fita, an inverted or infinite range produces the error, a zero factor earlier in the results is ignored, and a min of 0 still writes nothing.